Solids and regions from drawings saved in the 2013 format or later do not show up. From 2013 on, a DXF file stores each solid's ACIS model in binary form in the ACDSDATA section after the entities, filed under the entity's handle. A DWG file keeps it in the drawing's data storage. Today these models are never found, so those entities draw nothing, while the same drawing saved as 2010 draws fine. They should draw as their older twins do, with a clear warning naming any entity whose model is missing. The drawing's ISOLINES setting should also decide how many isolines curved faces get.

At present the DXF reader's section loop treats ACDSDATA like CLASSES and THUMBNAILIMAGE and passes it to dxfSkipSection. The DWG object decoder takes a REGION or solid's model only from the object's own modeler data. A 2013+ file's entity carries only the 290/2 groups and a placeholder GUID, with no model text. So the entity comes out of reading with empty modelerData and no problem reported, and the wireframe has nothing to draw. The header reader also ignores $ISOLINES, so curved faces always get the same number of isolines whatever the drawing asks for.

ACDSDATA comes after ENTITIES. I therefore cannot fill models in while the entities are being parsed. The section has to be read into a map from handle to model bytes, and the map is applied once all sections are done. Entities may be parsed on parallel workers, so the pending-model state needs to be carried into the worker contexts. I copy a modelsPending pointer in the DxfReaderContext snapshot constructor. After the loop, readSections calls dxfPlaceAcdsModels only when that flag says some entity is still waiting. Files with no solids then pay nothing. Putting the model lookup into each entity reader would be simpler, but it cannot work with the section order.

For DWG I do the same in dwgDecodeObject. When the modeler data is empty, no problem was recorded, and the version is R2013 or later, I look the handle up in the data storage. If it is absent I set modelerProblem to "its ACIS model is not in the drawing's data storage". The DXF side should report the parallel case. A REGION with no model in the data section warns with "REGION 71: its ACIS model is not in the file's data section", using its type and handle so users can find it. Earlier versions and entities with inline models keep their present behaviour.

Several edge cases follow. The section may be damaged, or a record may point at a handle that matches no entity. It may hold several schemas, and the byte count in group 94 may not match the hex chunks. Each of these should leave the map empty or the entity unfilled with a warning, and must never throw. The fuzz harness should therefore drive the data storage reader with arbitrary bytes and run any model it finds under handles 0 and D65 through odDbAcisWireframe. ISOLINES gets a header field defaulting to 4. A value of 0 must mean no isolines at all, not a fallback to the default.

The wireframe test gains a third form. It builds a minimal AC1027 DXF with two regions, 70 and 71, and an ACDSDATA section whose single record carries the SAB edges under handle 70. The test checks that region 70 draws the same lines, circles and arcs as the text and binary forms. It also checks that the warning for region 71 appears, while the other forms still produce no warnings at all.

The isoline test gets a cylinder case with $ISOLINES 0 in the header. Its edges still show, but the points where isolines would run stay clear. On the DWG side, a sample-based test reads the AC1027 and AC1032 samples and compares handles D65, D69 and D6A against the AC1024 sample. It expects identical edge texts, no read warnings from the DWG, and no ACIS warning from the ASCII DXF twins.